The work budget of a redraw only counts the graphs. The rest of the picture is written no matter what it costs: titles, axis labels and their unit, the arrow names and the legend. A document with a very long title, unit, arrow name or legend caption can make one redraw take far more work than the budget allows, and nothing reports it. Texts should count in the same budget as everything else. A text that does not fit in what is left should be left out, never written past the budget. The picture should then be reported as not whole, with the part that was cut named, so the document check can point the user at the setting that caused it.

Today the coordinate system writes its texts straight to the canvas. In DrawXAxisCrossed and DrawYAxisCrossed, each label in the label walk goes to canvas.TextOut with no check. DrawArrowHead takes the name by reference and always writes it after filling the head. The titles and the legend probably work the same way. The budget in DrawLimits.RedrawWork is charged only for plotting, and what does not fit is recorded in CutGraphs. So a 10,000-character title costs the redraw a large amount of work that the budget never sees.

I want every text to pass through one gate before it is written. The gate charges the text's work against what is left. If the text fits, it is written. If it does not, it is refused, and the part it belongs to is recorded by a name such as "the top title", "the x-axis labels" or "the legend". The view then keeps a list of cut texts next to CutGraphs, and Whole() becomes false when either list is not empty. I prefer leaving a text out over shortening it. A title cut to whatever fits would look like a real title, while a named omission tells the truth.

For a walk of labels, or the lines of the legend, I stop at the first text that does not fit rather than skipping it and trying the next one. That keeps a part either whole up to a point or missing from there on, and a single name describes it. So a long caption in the middle of the legend ends the legend: the line after it is not written even though it is short. The arrow heads are still drawn when their names are cut. For that, DrawArrowHead has to take the name as a pointer that may be null, and only the text is skipped. A text that is measured before it is written, like a title, must be charged for both. A 4,000-character title costs 724,500 units to write once, which fits in 1,000,000 units. Measured and then written, it costs half again and does not fit.

A few edge cases need care. A graph whose Steps are 0 draws nothing, but it still has a legend caption, and that caption must be charged. Cutting texts must never put a graph into CutGraphs. The total Work must stay at or under RedrawWork even when the refused text is the expensive one.

Outside this file, the document checker should report cut parts of the coordinate system, not just cut graphs. Each report goes on the line of the setting that asks for that part, or on the line of the Coordinate element when no setting does. This means pulling the "last element that wrote a setting" lookup out of CheckView so it can be reused. The hostile-file test with 100,000 graphs and their legend is probably no longer drawn whole, and its expectation should change to drawn in part. The comment on MarksCut should mention texts.

The test sets the budget to 1,000,000 and runs one case per text kind against a baseline where everything short fits. For each case it pins the exact list of cut names, that no graph is cut, that Whole() matches, and that Work stays within the budget. It also checks that no text of 4,000 characters or more reaches the canvas. Finally, it checks which short texts still appear, and which ones after a cut in the legend do not.